Two menu commands in the synth's command handler, MIDI thru and ignore program change, each repeat the same steps: flip the flag under the lock, then write their part of the configuration. Confirmation messages that include a file path are cut to the length limit in two places. Each rule should live in one place, with unchanged behaviour for users: the toggles still persist, and long messages still fit.

Today `withPath` joins the prefix, path and suffix, then resizes the result to `kMaxConfirmationText` before it reaches `confirm`. I plan to have `confirm` own that limit, so `withPath` should just return the joined string, with a short note that `confirm` does the cutting. Before I rely on that, I need to check that `confirm` really truncates every caller's text to the same limit. If it doesn't, long folder paths would now overflow the dialog.

The two toggle cases in `runCommand` are identical apart from the flag and the `ConfigurationWrite` value. Each takes a `LockGuard`, inverts the bool, leaves the scope, and then calls `writeConfiguration`. The order matters. The MIDI input reads these flags on the audio thread, so the flip must happen under the lock, but the file write must not hold it. I'll move that sequence into a member that takes the flag by reference and the write kind, declare it in the class, and keep a comment on why the lock is released first. A template or a lambda would also work, but a plain member keeps it next to `runFileCommand`.

Tests should pin down three things. Each command flips only its own flag and writes only its own configuration part, and toggling twice restores the original value. A confirmation built from a very long path still comes out no longer than `kMaxConfirmationText`.